When the newsfeeds file has a line that gives no site, such as an unknown flag, missing subscriptions or a site named twice, the server logs only a bare reason like "Unknown flag Q" and quietly starts without that site. The log does not say which file or line is at fault, or what the line said, so the bad entry is hard to find. Every such line should be reported with its file, line number, text and reason. The start-up should also learn about these lines so it can refuse to run with a broken feed table, instead of going on without some feeds.

Today `parse_site` logs at LOG_ERR itself, from deep inside the flag handlers (`letters_flag`, `grade_flag`, `w_flag` and the rest), and then returns -1. The reader adds its own message for a duplicate, "Site up.stream given twice, later line dropped". Neither of them has the file name or line number, because `parse_site` only sees a buffer. `read_newsfeeds` returns 0 even when lines were dropped, so the start-up cannot tell a clean table from a partial one.

I'll have `parse_site` log nothing and report its reason through a `std::string *why`. A small printf-style helper will fill it and return -1, so each failure site stays one line. The flag handlers already receive a `flag_state`, so putting the `why` pointer there reaches them without changing their signatures. The reader knows the path and line number, so it builds "Bad line in FILE:LINE: 'TEXT': REASON", logs it, and appends it to an optional `std::vector<std::string> *errors`. That argument defaults to nullptr, so other callers keep compiling. I could instead pass the file and line into `parse_site`, but duplicates are detected in the reader, and one place that formats both kinds of failure is simpler.

There are some edge cases. `parse_site` cuts the line with NULs and lower-cases field 1, so the reader has to copy the text before parsing: the duplicate message should quote 'UP.stream:*::' as it was written. A duplicate should name the line where the site first appeared ("first on line 3"), so the reader must remember the line number of each accepted site. Lines joined by a backslash continuation need a deliberate choice of which line number is reported. A failing ME line must still clear `mysite`. The header also gains a forward-declared `program_runner` pointer in `site_entry` for program sites. That is unrelated to error reporting, but it will need initialising when entries are emptied and a look in `free_site_entry`.

The existing tests need updating. The parse cases should check `why`, seeded with a stale value to prove it is overwritten, and should check that nothing is logged by the parser. The table test should compare the exact collected strings against what is logged, including the line numbers for a broken line and a duplicate. The ME test with a continuation line should pin the reported line and the trimmed text. The start-up then has to check the vector and refuse to continue when it is not empty.